When the generator binary or the built data is missing, the generator tests skip quietly and the suite still looks green. That hides real build faults. The build is meant to always produce both, so a missing generator or missing data should fail the test, with a message that says what is absent.

Right now GeneratorTest::SetUp calls GTEST_SKIP when fs::exists(Generator()) is false. SameBytesOnEveryRun also skips when sincro.script is missing from agtest::DataDir(). Both branches treat an absence as "this machine lacks a piece", but these are build outputs. A broken build or a wrong path ends up looking like a pass. I'll turn each skip into an ASSERT_TRUE and keep the same streamed message naming the path, so the failure still says where it looked. An ASSERT in SetUp stops the test body from running, so skipping the body is not lost.

This only holds if every test file treats build outputs the same way. The data tests, the engine-reader test, the script test, the B3D loaders needing a display, and the audio device test under SDL's dummy driver all get the same change from skip to assert. Nothing new needs testing. The check is that a missing generator now shows up red, not skipped.